A damaged profile or layout entry can declare a huge list count, up to 65535, with almost no numbers after it, and the list getters then build that many entries, all zeros. A list whose count the following text does not support should be refused and left empty instead.

Today GetIntList, GetPointList and GetIntArray read the leading count with ReadSigned and clamp it to kMaxListCount, 65535. They then read that many values whether or not the text has them. Missing numbers come back as 0, so a few bytes can produce a large array of zeros. The cap only limits the size. It does not check that the numbers are really there.

I want one shared check. It reads the count, then scans ahead for count times width numbers, with width 1 for ints and 2 for points. If it runs short it fails, and a count of 0 or less becomes 0. The product is computed in int64_t so it cannot overflow. With the text vouching for the count, the cap goes away, and GetIntList can size the array once and fill it by index. When the check fails, the getters return 0 and leave the list empty (SetSize(0) runs first), and GetIntArray leaves the array untouched.

The header comments need to describe this behaviour, including that GetListCount reports the count as written, before the check. Callers that relied on zero-padding probably need a look. Tests should pin down:
- an exact count,
- a count short by one number,
- an odd number of values for a point list,
- negative and zero counts,
- a huge count with little text.